Two test files each define their own identical private helper that lists a directory's entry names in sorted order. The copies can drift apart, and any new test needing a directory listing would have to copy it again. The listing should be available once, from the shared test support code.

Today one export test file and the atomic file test each carry a file-local function that walks a directory with std::filesystem::directory_iterator. It collects each entry's filename as a string, sorts the result and returns it. The two bodies match, so this is duplication, not two different needs. The shared test_support code already offers ReadFileBytes and WriteFileBytes as whole-file helpers, so a sorted directory listing belongs beside them. I'll declare Listing in the header next to them. The header then needs <vector>, and the implementation needs <algorithm> for std::sort.

Each test file then swaps its local definition for a using test_support::Listing declaration, so call sites stay untouched. I should check whether those files still need <algorithm> or <vector> for other reasons before dropping any includes. The behaviour must stay the same: only the immediate directory, no recursion, and names sorted byte-wise. The existing tests that compare listings are the real check that nothing changed.